When transit data contains lines with no nodes, the user currently gets a separate pop-up for each one, naming the line and the last line read. A file with dozens of such lines buries the user in boxes, and any lines past whatever cap applies go unreported. The user should instead see one message giving the total number of transit lines without nodes, pointing to Errores.txt. Every affected line should still be named in that error list.

Today ParseTransitLine calls Report for each line whose node count n is zero or negative. The message joins the line's name and Lineas[li - 1].Name with a carriage return. Report sits alongside messagesShown and MaxMessages = 5, so it probably caps how many boxes appear. That means a long run of empty lines either piles up dialogs or drops names without saying so. I want every such line in the error list, so I'll call AddError with the same text, using ". " instead of the "\r" because it is a file line now. A new linesWithoutNodes counter tracks how many there are, and ResetTransitState zeroes it with the other per-read state.

A separate ReportTransitSummary shows one message once the section is done. Its wording is "1 línea de transporte público sin nodos (ver Errores.txt)" for a single line, or "%d líneas ..." for more, and nothing for zero. It then clears the counter so a second call cannot repeat the message. The caller that finishes reading the transit section still needs checking, and it must call ReportTransitSummary exactly once. The test inserts 29 empty lines V6–V34 after L5. It should pin down that exactly one message mentions "sin nodos", that it reads "30 líneas ...", and that the error list contains both the L5/L4 and the V34/V33 entries.